The code point label in the text search window is always drawn in black. In the dark appearance that puts black text on a dark window, and it can hardly be read. The label should follow the window's appearance. On a light window it should stay black. On a dark window it should be as readable as the hint texts in the other windows. It should also update when the appearance changes.

Today the theme palette judges darkness only inside its anonymous namespace: paletteIsDark checks whether the window colour's lightness is below 128. The hint colouring in another file works out its own colour. It takes the 0x3F3F3F grey's contrast against the light palette's window, then asks greyWithContrast for the grey that has that same contrast on the dark window underneath. The search window's label needs exactly that rule. I could copy the formula into it, but the two would then drift apart. So I make isDark(QColor) public and have paletteIsDark call it. I put the hint rule into hintText(window), which returns the plain grey on a light window. colourHint then only passes in the parent's window colour. I also add withContrast, a general helper that steps a colour lighter or darker, at most 64 times, until it reaches a ratio. Black does not change under lighter(), so from black it jumps to a near-black grey.

The label must be recoloured on each palette change of its content widget, not only when it is created. A test should switch light, dark, light and check two things: the label is black on light, and on dark its contrast is at least the hint's.